When a MAC answers from two senders during set or apply, the only sign on standard error is the exit status, and the scan warnings give bare sender addresses. I want a warning for each conflicting row of set or apply. Each warning should name every sender with the IP and node name it reported, and say whether the setting went out. Without that, nobody can tell which physical devices share the MAC, or whether they were changed.

Today printConflictWarnings builds its text from conflictText. For the conflict column that text lists only the sender addresses, joined with commas and a final "and". That is fine for a table column but too thin for a warning. set and apply print their summary with nothing conflict-specific on standard error. This matters more now that a clone can be heard only after the setting was sent, for example during verification, where the setting may have reached every device that shares the MAC. So I declare printOutcomeWarnings next to printConflictWarnings and call it from runPlan just before the summary.

It skips rows whose state is not a conflict. It says "nothing sent to it" for OUTCOME_CONFLICT, and for the other conflict state it says the setting may have reached them all. I factor the sender list into a helper with an optional node name, so the table column keeps its compact form and the warnings get names. Tests should pin both wordings. They should also check that a clone heard only while verifying marks its row that way.